Rendering a scene always covers the scene's whole domain. On a large plane or the whole globe, there is no way to zoom into one part without editing the scene file. There is also no way to try a different parameter value or a different node without editing the file. And when --size gives a shape that does not match the domain, the image comes out stretched with no warning. I want to render just a chosen rectangle of the domain, for the sphere given in degrees of longitude and latitude. I want render to honour the scene edits given on the command line. And when an explicit size distorts the pixels, I want to be told.

RunRender loads the scene with Scene::FromFile(options.scene, module) and then uses scene.Domain() everywhere. It uses it for the default height through HeightFor, and it passes it to the RenderJob. To render a sub-rectangle, I need a single domain value that both of those uses share. So I'll compute it once, in a helper DomainFor, and pass it through. The scene edits that the option parser now collects go straight into FromFile as a third argument. Applying them is the scene loader's job, not render's.

For a plane, the region is simply the new min and max. The sphere is harder. Its Position derives longitude and latitude from u and v over the full globe, and HeightFor hard-codes an aspect of 0.5. Rather than invent a new domain kind, I'll keep Kind::Sphere and set a sphereWindow flag. When the flag is set, Position interpolates degrees between min and max and converts them to radians. HeightFor then uses the real extents for the window, so a 90 by 180 degree window comes out twice as high as it is wide. I need to check that Along with overflows false gives the same orientation as the plane path: v runs from max.y down to min.y.

DomainFor has to validate the region. A must be below C and B below D. That rules out empty or inverted regions, and because the comparisons are strict, NaN fails too. On the sphere, longitudes must lie in -180 to 180 and latitudes in -90 to 90. The messages should describe the corners in the domain's own terms. The parser already refuses non-finite numbers. I won't wrap or clamp longitudes; refusing them is clearer.

For the warning, I compare domain.HeightFor(width) with the chosen height, but only when --size was given. That way the default never warns. The message should say "region" or "domain", whichever applies, and it goes to stderr so stdout stays clean. Tests should pin down the default sizes for a region on both examples. A size that matches the region's shape must stay silent. A mismatched one, including a square size on the globe, must be reported. The full-globe window should give the same 512x256 as the plain sphere.